The turn and deck functions take a player side as free text. "u1" means player 1 and any other text means player 2, so a misspelt or wrong string silently picks the wrong player. The related helpers answer with text such as "over" or an empty string. Sides and end-of-game results should be typed values the compiler checks, and nothing a player sees should change.

Today openDeckForPlay and endTurn take a std::string_view side. endTurn sets player1 from side == "u1". It then maps that back to the text "u1" or "u2" for disableSide and to SideId for handOver. It chooses the other side with a ternary on the same strings and compares gameOverCheck's string against "over". disableSide also accepts "both", and it does nothing for any other text. Every caller can pass any string, and a typo falls through without an error. I want endTurn and openDeckForPlay to take SideId, as handOver already does. Then disableSide, enableSide and endPreparation can take SideId too. A separate disableBoth replaces the "both" case, and it leaves the turn's sacrifices untouched as before. gameOverCheck should answer with an enum.

This header only needs the two declarations and the endTurn comment updated. Every caller then has to pass SideId::u1 or SideId::u2. The timer tick is one of those callers, and the others still need a look. A test should pin down behaviour that must not change. After player 1's first move, only player 2's open button is enabled. Otherwise the other side is enabled and the timer restarts. When the game is over, no side is enabled.